The conversion of settings text to CR LF line ends for the in-place rewrite lives privately in that rewrite, and the tests apparently keep their own copy. The on-disk form should be defined once, next to the settings formatter, so the code and tests cannot drift apart.

Today rewriteInPlace calls a file-local onDiskBytes. That helper puts a '\r' before every '\n', reproducing what a Windows text-mode stream writes. The rewrite works on raw bytes opened with _O_BINARY, so it has to build those bytes itself. The tests include tests/on_disk_text.h, which probably holds a second version of the same conversion so they can predict the file's contents. Two copies of the rule is the problem: if one changes, tests could pass against bytes the program never writes.

I'll move the helper into the settings format module as withCrLf. It sits beside formatSettings, whose header comment already says the text gets turned into CR LF on disk. rewriteInPlace calls it, with a short comment explaining why it uses raw bytes. The two test sources drop the old include and use the shared function. The test header itself probably needs a look to remove or empty it. The conversion stays the same. Tests should pin that each '\n' becomes "\r\n", that text without newlines comes through unchanged, and that the rewritten file matches withCrLf(formatSettings(...)) exactly.